The option menu draws its current entry's text lower than a text label or a closed text field does when all three have the same box, text insets and text offset. The menu's text rectangle also gets pushed down by the field image's border, so the text shifts with the image even though the image should move the text nowhere. Make the option menu lay out its text the way labels and fields do: the box less its insets, moved by the offset, with or without a field image. Extend the existing text-rectangle test so that it covers option menus as well.

In `vgcOptionMenu::draw`, the text rectangle's left edge is the box's left plus the left inset plus the x offset. Its right and bottom edges come from `inner` moved by the offset. Its top edge, though, is the box's top plus the top inset plus the y offset plus `imageBorder()`. That extra term is the problem. For labels and closed fields, the existing test pins down a contract: the text box is left + left inset + offset x, top + top inset + offset y, right − right inset + offset x, bottom − bottom inset + offset y, and the field image moves the text nowhere. The menu breaks that contract vertically whenever `imageBorder()` is non-zero. Its text then sits lower than the same text in a label or field with the same settings.

The fix is to drop `imageBorder()` from the top edge, so the vertical position comes only from the insets and the offset, just as it already does horizontally. I could instead add the border to every edge, or add it to labels and fields too, so that all three agree. But the test's comment already states the rule that the image moves the text nowhere. The menu is the odd one out, so the menu is what should change. The right and bottom edges depend on how `inner` is computed. I am probably fine there, but I should check that `inner` is the box less its right and bottom insets and nothing more. If it also carries an image border, the new test cases will fail and show it.

To test this, I add the option menu to `TheTextRectangleIsTheBoxLessItsInsetsMovedByTheOffset`. A two-state bool no longer fits once there are three kinds of control, so the case struct gets a small enum with label, field and menu. The draw lambda builds a `vgcOptionMenu` beside the label and the edit. It gives the menu a single entry "127", selects it with `setValue(0.0f)`, sets a red font colour, makes it transparent, and applies the same alignment, insets, flag and offset. It then draws whichever kind the case asks for. This needs the header for the option menu. The scoped trace names the kind so that failures say which control broke.

The test draws each control at its full box with the insets and offset, both with no image and with the blue field image. It compares that against a plain reference: the same control, with no image, no insets and no offset, drawn into the computed text box. It does this at zoom 1 and zoom 2. For the menu I add two cases. One has centred text with no insets or offset, which catches a stray vertical shift on its own. The other has left-aligned text with asymmetric insets and a positive offset, which checks that the insets and offset combine the same way they do for the other controls.

One edge case is the reference draw itself. Drawing the menu with no image keeps it from picking up an image border. That matches how the plain label and field are drawn, so the reference stays honest. The field image is solid blue over a blue backdrop, so only the red text pixels can differ. Any vertical shift from the removed border term would show up as differing pixels in the "with a field image" branch.

I leave the clip rectangle and the back drawing alone. `setClipRect` on `inner` bound to the saved clip decides what is visible, not where the text goes. The popup state only changes the backdrop bitmap, and the test never opens the popup.